Several pages define their own small helper for creating a push button with a caption and tooltip. The month page has one in an anonymous namespace, and the year page, the settings widgets and the Tetris window each keep a slightly different copy. The copies drift apart: some set geometry, some set an object name, and one turns off auto-default and narrows focus. The month page should build its help, month and period buttons through the shared button factory the other pages now use. Their captions, tooltips and behaviour must stay the same.

The month page's anonymous namespace holds a `button(caption, hint, parent)` helper. It creates a `QPushButton` parented to the given widget and sets its tooltip. I find three call sites. The first is the "Ohje F1" help button on `Panel3` with the tooltip "Ohje (F1)". The second is the twelve month buttons on `monthBox`, which take their numbers as captions and their Finnish month names from `kHints` as tooltips. The third is the four period buttons on `periodBox`, whose captions and hints come from `kPeriods`. The same helper, under the same name, also lives in the year page with a geometry argument, in the settings widgets, and in Tetris with a name, a geometry, `TabFocus` and `setAutoDefault(false)`.

The shared `controls::makeButton(parent, caption, parts)` in "controls/push_button.h" takes its optional settings as a designated-initialiser struct. The other callers pass `.hint`, `.place`, `.name`, `.enterClicks` and `.focus` through it. For this page I only need `.hint`. That maps one to one onto what the local helper did: caption, tooltip, parent. Nothing else is set here, so the factory's defaults for focus and auto-default apply. I expect those to match a plain `QPushButton`, but that is an assumption I should check in the header. If the factory made Enter stop clicking, or changed the focus policy by default, the month buttons would behave differently.

I could keep a thin local wrapper that forwards to the factory, but that keeps the duplication the move is meant to remove. So I call the factory directly at each site and delete the helper. That leaves the anonymous namespace empty. I could drop the namespace entirely; collapsing it to an empty `namespace {}` is harmless, and I'll leave it unless nothing else needs it. The `setFixedSize(36, 24)` on the month buttons and the layout placement stay outside the factory, as before. So do the `clicked` connections, which still capture `month` and `which`.

A test should check that the help button and each of the twelve month buttons and four period buttons keep their captions and tooltips. Each month tooltip must match its month number, and the "+30pv" period button must show its long hint. Clicking a month or period button should still call `monthButtonClicked` or `periodClicked` with the right argument. Ideally the test also confirms that `autoDefault` and the focus policy match what an unadorned `QPushButton` gives.